Today the boundaries tool strip (the small vertical bar of five buttons that opens with the "Set boundaries" command) appears at the main window's own top-left corner. That puts it over the menu bar and the toolbar, so it hides menus and buttons the user needs. It also gives the user no obvious way to move it. The strip should first appear inside the profile area, clear of the menu bar and the toolbar. The user should be able to drag it somewhere else, and it should reopen wherever the user left it rather than jumping back each time.

Right now `BoundaryTool::Setboundaries1Click` moves the strip to `form_.pos()`. That is the main window's left and top with its frame included, so the strip lands over the title and menu bar. Because the move runs every time the strip is shown, any position the user gave it is lost. The strip is fixed at 32 by 137, exactly the room for its buttons, and it has no way to be grabbed. The MT plot window is being given a frame and a close box as part of the same work, so the tool windows should behave alike.

For the first placement I'll anchor to the central widget rather than the form. I'll map a small margin inside `centralWidget()` to global coordinates, which puts the strip below both the menu bar and any toolbar whatever their heights. If there is no central widget, I fall back to the form itself. A `placed_` member records that the first placement happened, and later shows only `show()` and `raise()` the strip. Alternatives like adding the menu bar and toolbar heights by hand to `form_.pos()` would be fragile when a toolbar is hidden or docked elsewhere.

Moving it is harder. The window flags should keep a title hint and not be frameless, but at 32 pixels wide the window manager's title bar has no room to grab beside its icon. So I'll add a thin grip widget named "StripGrip" above the buttons, with a size-all cursor and a dotted paint. On press it first asks `windowHandle()->startSystemMove()`. If that's unavailable it tracks the offset and moves the window itself on mouse moves while the left button is held, and release ends the drag. Adding the grip means the fixed size grows by its height. The test then can't pin exactly 137 anymore: it should check the width is still 32 and the height at least 137. The names of the five buttons should stay the same. Probably the strip's window flags are set where `toolWindow(3)` is created, and I still need to look there to make sure the title hint is present.

The test should pin down several things. The strip's frame does not intersect the menu bar or any visible toolbar. The strip's top-left lies inside the central widget. The title flag is on and the frameless flag is off. The grip exists and sits above the first button. Then comes a drag: press at (5,5), move to (45,35) with the left button held, release. Under the test host, `startSystemMove` probably returns false, so the fallback is exercised, and the strip must end up offset by (40,30). Hiding it and running the command again must leave it at that moved position. The existing checks on button order and tooltips carry on unchanged.